A game whose name in db.mdb is not valid UTF-8 cannot be reached from the command line. Its name argument loses its bytes when decoded, so it fails to match or lands on another row. Names given as arguments must keep their exact bytes so each one reaches its own row.

Today main builds the CommandLine from QCoreApplication::arguments(). Qt has already decoded argv into QString at that point. Bytes that are not UTF-8 come out as replacement characters or mangled text, so the name no longer compares equal to the stored name. Two different stored names could even decode to the same string. I want the argument text made the same way the store makes names from database bytes, so an argument and a row compare byte-for-byte. storedname::decode already does that for stored names. Reusing it on each raw argv[i], wrapped in QByteArray, keeps one decoding rule and avoids a second one that could drift.

Folder paths and flags go through the same decode. For ASCII and valid UTF-8 they should come out unchanged, but I still need to check that decode leaves valid UTF-8 alone. Arguments should be indexed as before, argv[0] first, and I still need to check that the parsing in CommandLine expects that. A test should start a game whose stored name holds invalid UTF-8 bytes. It should also check that a near-identical name does not match another row.